When a page of small frames opens on large JPEGs, each frame seems to wait until its picture is decoded big enough for the cache entries kept on disk, not just for the frame. Thumbnails appear later than they need to. Frames should be filled first, each decoded at its own size, and the cache entries should be made afterwards without slowing frames still to come. No entry that has already been decoded may be lost, even when many are waiting or the service shuts down right after the frames appear. Memory held by waiting entries must stay bounded.

Today `produce` appends ready-made entries to `writes`: each `Write` carries a decoded `image`, so the entry pixels exist before the result is handed over. For a JPEG this probably means the picture is decoded at the DCT scale the largest entry needs, even when the frame is a few hundred pixels wide. The waiting writes are capped by a count, `MaxQueuedWrites` of 16, and tracked with `m_pendingWrites`. A count is a poor bound: sixteen XXLarge entries hold far more memory than sixteen small ones.

The plan is for a `Write` to also mean "decode this later". A null `image` together with `natural` and `kept` means the frame was decoded small, and the entries still have to be made. A dedicated `Writer` thread at the lowest priority drains a queue. It decodes pending entries through `makeEntries` and stores entries that are already decoded through `PreviewCache::store`. Before decoding, it takes the stamp again and checks `find`, because the file may have changed or another request may have made the entry in the meantime. I could keep writing on pool threads, but then cache work would compete with frame decoding. A separate low-priority thread keeps that work behind the frames.

The bounds change. Decoded entries are limited by bytes, `MaxQueuedBytes`. The limit is checked only when something is already queued, so one oversized entry still fits. When the queue is full, the worker that decoded an entry writes it itself and never drops it. Pending decodes are limited by count, `MaxQueuedDecodes`, and are simply skipped when the queue is full or the service ends. Skipping costs only a re-decode the next time the picture is shown. On destruction, the pool's work has to finish before the writer is torn down, and the writer must flush its decoded entries before it exits. That ordering is why `m_writer` ends after the pool's work. `waitForDone` also has to wait for the writer to go idle, meaning the queue is empty and no write is in progress, not only for the pool.

Edge cases: a picture replaced after its frame was filled, where the fresh stamp check prevents writing a stale entry. A decode that fails while making entries, which is swallowed because the frame already reported the error. An empty `keep`, where only the shown-size entry matters. Entries must still go through temporary files, so that nothing stray is left in the cache folders.

The first test requests four 2400×1800 pictures at 300×225 with a 2048×1536 keep size. Every delivery must be fresh, not from the cache, and exactly the shown size. After `waitForDone`, both the XLarge and Huge entries must exist with the right colour. A repeat request must then come from the cache, and x-large must hold exactly one file per picture.

The second test uses twelve pictures whose XXLarge entries together exceed `MaxQueuedBytes`, and it asserts that up front. This forces the worker-writes-itself path. The service lives in a scope that ends as soon as the last frame is delivered. Afterwards every entry must be present with its colour, and the xx-large folder must contain nothing besides the twelve entries. This pins down that no decoded entry is lost on shutdown and that no temporary file is left behind.